The messages and result codes for a tool that cannot be started, is not found, or exits non-zero are built inline in the Windows process runner. This mixes Win32 calls with plain string and code rules, so the exact wording cannot be tested without running real processes. The wording includes "program: program not found", the empty-program case, and "prog failed: ExitStatus(ExitStatus(N))" or the platform's description of it. The rules should live with the platform-neutral error code, produce exactly the same texts and codes as today, and be unit-testable on their own.

Today the runner builds four kinds of tool error by hand. In start_error, a failed Windows call becomes "program: " plus system_error_text, under result_code_from_system_code. In run_to_exit, a bad program name gives the problem text alone when the program is empty, and "program: problem" otherwise, under a file-local E_UNEXPECTED constant. The same function gives "program: program not found" when find_program returns nothing. In run_tool, a non-zero exit gives "program failed: ExitStatus(ExitStatus(N))" under a local E_FAIL constant. Where originate_error_description returns a description, that text replaces ours, with trailing blanks trimmed. All of this lives inside the runner, so a test of any message means spawning a child.

I plan to move these rules next to DeployError and result_code_from_system_code. The two codes become shared constants named kToolNotStarted and kToolFailed. Three builders follow: tool_start_error, tool_not_found_error and tool_exit_error. The runner's start_error then becomes a thin call that passes result_code_from_system_code and the system text. The one platform-bound piece is originate_error_description. I could keep it in the runner and pass only the description result down. Passing a DescribeFailure function object is better, because the exit builder owns the whole rule, including "description wins, trim it, else our text". A test can hand in a fake that returns nothing, or a string with trailing blanks.

There are edge cases to keep. Today the empty-program rule applies only to the name-problem path. In the shared builder, tool_start_error drops the "program: " prefix whenever the program text is empty, for every caller. That reaches system failures too, which probably cannot happen with an empty name, since program_name_problem rejects it first. The not-found text must stay exactly "program not found" after the colon. The exit text keeps its doubled ExitStatus wording unchanged. The exit code goes through std::to_string as an unsigned value.

Alongside this, three of the support headers this file includes (grow_buffer, unique_handle and wide) are being renamed with a _win32 suffix, so those includes need updating to match. Other Windows-side files include them too and need the same edit. Tests should pin the cases below.
- The empty and non-empty start texts, with the code passed through unchanged.
- The not-found text under kToolNotStarted.
- The exit text under kToolFailed when the describer returns nothing.
- The trimmed description when it returns one.
- The two constant values, 0x8000FFFF and 0x80004005.